When a group prints no rows, the report still goes wrong around the master header. If the only group prints nothing, the header appears alone with no body under it. If the first group prints nothing, the header lands above the next group's header instead of below it. The header should appear only with real output, in its normal place.

The expected outputs in Cases() already fix the normal layout. A group header comes first, then the master header "MH:шапка", then the master, detail and sum lines and the group footer. What goes wrong is probably when the master header is emitted. It seems to be printed or marked as pending before we know whether the group has any rows. An empty group then leaves it stranded. Either it is printed on its own, or it is carried over and flushed before the next group's "GH" line. The fix probably belongs in the printing code. The header should be tied to the first line a group actually prints, rather than to starting the master section. I still need to check how that state is tracked.

I want two regression cases that pin this down, both with the same flags. In the first, a single group with row data {0} yields only "Z:итог", with no stray header. In the second, an empty group is followed by one with {1}. Its expected output is "GH:Б", then "MH:шапка", then the master, detail and sum lines, "GF:Б 1" and "Z:итог". That checks the header is not printed for the empty group and comes after the group header. The case names describe each fault, matching how the other entries are labelled.